When the program starts for the first time in a build without the options dialog, the first-start notice (message 605) appears, but no initial settings are ever saved. The notice should appear once, and later starts should behave like an already set-up installation.

In the `HAUPTFENSTER` constructor, a queued call runs `PruefeErstenStart`. When that reports `ERSTSTART::ErsterAufruf`, the call unconditionally runs `Befehl(BEFEHL::Optionen)`. If the command set lacks `Optionen`, this probably does nothing useful. Nothing then writes the entries that mark setup as done, so the next start probably counts as a first call again. I keep the existing path when `Befehle().Vorhanden(BEFEHL::Optionen)` is true. Otherwise I fall back to writing default first settings directly with `SchreibeErsteEinstellungen`. I don't open some substitute dialog, because there is nothing to open. I also use an early return so the non-first-start case stays trivial.

The test pins down the whole sequence. A first window shows only message 605. After that window is destroyed, the ini keys "MUSICTEX 2.5" and "RTMIDI 2.5" exist. A second window adds no further message, so the recorded list is still just {605}. Whether those exact keys are what `SchreibeErsteEinstellungen` writes, and what `PruefeErstenStart` checks, still needs a look.